When the simulated serial wire has a baud rate set, each answer reaches the client noticeably later than a real line at that speed would deliver it. The delay is rounded up to whole milliseconds. Timer slack and the wake-up from the event loop each add more on top. Every exchange ends up several percent slower than the wire it claims to model, so a client that times its polling or measures throughput sees wrong figures. Answers on a timed wire should arrive on a schedule that matches the configured baud rate to within microseconds, measured from when the request actually came in.

Right now readRequests drains the master fd and calls handleFrames. On a timed wire, sendAnswer works out the time from requestLength plus the answer size, at ten bits per byte. It rounds that up to milliseconds and arms a Qt::PreciseTimer singleShot to run deliver. That costs accuracy three ways. The ceiling rounding alone adds up to a millisecond. The clock starts when sendAnswer runs, not when the bytes arrived. And the timer wakes late, partly because of the kernel's default timer slack. logFrame also runs before the write, so logging adds delay to the answer.

My fix anchors the deadline to the time the request arrived. I record arrivalNs from wire.clock the first time a read burst returns data. To make that possible I split the read loop into readAvailable, which reports whether anything came in and stops once master is negative. The due time becomes arrivalNs plus bytes times ten times 1e9 divided by baud, computed in qint64 nanoseconds. A QTimer can't reach that precision. So I nanosleep until about 200 µs before the deadline, busy-wait the rest on wire.clock, and then call deliver directly. logFrame moves after the write. The catch is that sendAnswer now blocks the event loop for the length of the exchange. A serial link is half-duplex request/response, so that is probably acceptable, but the unplug path still uses a 100 ms singleShot after the write and should keep working.

Going back to the event loop between requests also adds latency. So on a timed wire, readRequests polls readAvailable for up to 2 ms after handling frames, and handles any new request directly. It returns to the loop once 2 ms pass with nothing arriving, or once master is closed. That spins a CPU for a while, a trade I accept for a simulator. Outside this file, the header needs readAvailable and arrivalNs. main should set PR_SET_TIMERSLACK to 1 ns so the nanosleep isn't stretched by the default slack. I add <ctime> for nanosleep and timespec.

Edge cases: a sleep length that is zero or negative skips the sleep entirely. A request that arrives in pieces keeps the arrival time of the burst that completed the frame, so pieces from earlier bursts don't count toward arrivalNs. Baud 0 still delivers at once. A test should send a request at a known baud and check that the reply arrives close to the bytes×10/baud mark from when the request was sent, not a millisecond or more later. It should also check back-to-back requests and the unplug-after-answer case.